Grid columns and labels shrink long text by the same rule, but each keeps its own copy of the step and the smallest size. The grid's memory of text widths at smaller sizes also grows without the limit that plain widths respect, so a long game can pile them up.

Today `textWidth` checks `measured_` by the text itself. When the cache reaches `MeasuredTextsKept` it clears it, then measures the widest line in the grid's font and stores the result. `columnTextWidth(col, points)` does its own measuring: it builds a key from the point size, a 0x1f separator and the text, then takes `measured_[key]` through operator[]. It treats a width of 0 as "not measured yet" and never checks the cap. As a result, scaled entries slip past the bound, and any text that really measures 0 is measured again on every pass.

I'll put the lookup, cap check, measuring and insert into one private `measure(key, face, text)`. `textWidth` calls it with the text as key and `font()`, and the scaled path calls it with its prefixed key and its smaller face. I keep one shared cache rather than a second one, so a single cap covers both kinds of entry; the header comment on `measured_` needs to say that. A clear partway through a column loop is harmless, because it only drops widths that can be measured again. `FaceStep` and `SmallestPoints` move into the fitted-text header so the grid and labels share them. A test should show that many scaled measurements keep the cache size from growing past `MeasuredTextsKept`, and that multi-line widths come out unchanged.